The correlation display in Curve mode repaints most of its area live every frame. Its translucent gradient fill under the curve spreads the live area over more than half the display, so at one device pixel per unit the kept layers are skipped outright, and at other scales nearly every pixel is still drawn fresh. Wide areas where the fill is the only mark should come from kept pixels, cutting per-frame work. The output must stay pixel-identical to a direct paint at every device scale and offset, including the columns where the two ways of painting meet.

Today paintFromLayers bails out when nothing supplies the pixels beneath, or when two or more overlays are shown. It then takes spectrumArea(), and if the physical pixel scale is exactly 1 and that area covers more than half the display, it paints directly. Otherwise it fills the rest from kept layers and, clipped to the area, draws the base from baseLayer (or paints it), then drawSpectrum and drawOverlays. For the correlation curve, the per-segment boxes with the gradient fill beneath them cover most of the display, so this path either is skipped or saves little.

The idea is that inside much of that area the curve's fill is the only thing drawSpectrum touches, at full cover, away from the anti-aliased stroke and held line. Those pixels equal base, plus the gradient painted over the whole display, plus the overlays. That can be a third kept layer, filledLayer. A subclass reports the region through a virtual appendFilledRegion, snapped to whole device pixels so a path clip covers them fully or not at all. It also provides drawFillEverywhere. Both default to nothing, so other displays behave as before. Here the correlation display derives columns from the curve in device space. It returns nothing in mode 1, with fewer than two bands, or when positions are not finite and rising.

To do this I need the device transform before any layer draws, so I'll lift it out of PixelLayerCache::draw as a static deviceTransform that yields nothing unless layers are enabled and the transform only scales and moves. If it yields nothing, paintFromLayers returns false and everything paints directly. The scale test becomes 1 / min(mat00, mat11), and the "more than half is live" shortcut now applies only when the filled region is empty. The existing clip-and-paint sequence becomes paintLive, so every path draws the live part alike.

The hard part is pixel equality. Clipped by a path, the renderer rounds the outer columns of the clip differently from a direct paint, and it even leaves the last one short of full cover. So paintWithFilledRegion paints in three passes. It draws filledLayer clipped to the filled region, inside a band kept tail - 1 units clear of the clip's edges, with tail = 2 + ceil(2 / min scale). Two edge strips come next, each reduced by rectangles only and painted live in order. The rest runs between device columns first and last through paths that end exactly there: a rectangle path for the band, and an even-odd path of the outer bounds plus the filled region for "everything else". That covers the strips' inner columns too, where a rectangle cutting through a stroke would round differently. The fill-everywhere drawing also uses a path rather than fillRect for the same reason.

A second pixel concern is the backdrop. If the kept layers and the direct paint draw the backdrop by different routes, edge pixels may differ. So paintBase draws through the backdrop member's draw, as the direct paint does. I should check that the member is declared and that it is kept in step with the direct path. filledRegion, unfilledRegion and betweenStrips are members, so their storage is reused across frames.

A test should render the correlation display in Curve mode, with and without peak hold, both directly and through the layers. It should do so at scales such as 1, 1.25, 1.5 and 2, with fractional offsets, and compare every pixel, especially the columns at the clip edges and the strip boundaries. It should also confirm that bars mode, unsorted or non-finite band positions, a rotated or sheared transform and disabled layers all fall back to direct painting unchanged.